Two accept-path problems need fixing. The busy-refusal test is flaky: other threads open or close descriptors while it runs, and with its tight limit the server sometimes misses Busy by one. Also, a peer can send its first request together with the opening line end, before it has been admitted. That peer sometimes gets the reply before the admission text. The admission must always come first.

The busy test sets the descriptor limit to (open + 1) * 64 / 50. That sits right at the Busy threshold of open >= limit * 50 / 64. If another thread closes a descriptor between the count and the accept, the check falls one short and no Busy comes. A limit of open + 4 still leaves room for the accepted descriptor. It is also well past 50/64 of the open count, so a drift of a few descriptors either way cannot flip the outcome. I'll update the comment to record why the exact formula failed.

The ordering problem is probably a race between the admission write and the relay's reply. Both go to the same output, and nothing makes the reply wait until the admission is written. The reply needs to wait for the admission to finish, perhaps under the output lock, which the other tests lean on. That fix lives in the accept or relay code, which I still need to look at. Because the race appears only occasionally, roughly one connection in ten, the test should loop over 20 connections. Each sends "\n(+ 1 2)\n" and checks that the text read up to "</Result>\n" equals admit_text(std_cm) followed by the result, and it reports the round when it fails.